A large or busy address book folder misbehaves. When it passes the folder, file or size limit, the "the rest is not read" message goes to the system log again on every rescan, so a busy book floods the log. Changes to files that are not cards, and to hidden entries such as editor swap files, still wake a rescan. A book that is slow to look through is rescanned just as often as a small one, so it can keep the machine busy. I want each limit reported once per book, unrelated changes ignored, and rescans spaced out in proportion to their cost.

Today `scan` calls `systemLog` directly when it meets one of the three limits: too many folders, too many files, or too many bytes. `scan` runs on a worker thread for every rescan in which a folder was touched, and nothing remembers what was already said. A book that stays over a limit therefore logs the same sentence each time anything in it changes. I want the scan to report what it left out, not to log it. `ScanResult` gets a map from a kind ("folders", "files", "bytes") to the ready message. Back on the main thread, in the watcher's finished handler, the book logs a kind only the first time it sees that kind, using `std::exchange` on a per-book `m_loggedLimits` map. The log stays useful this way: you learn the book is truncated, and you learn which limit it hit. Because the map lives on the book, a second book over the same limit is still reported. The byte message names the file where reading stopped. That file may differ between scans, but only the first message for that kind is logged.

The second source of wasted work is the folder watcher. It reports every closed-after-write or attribute change of any non-folder entry, and any add, remove or rename in a watched folder. Only `.vcf` files matter to the book. I give `FolderWatcher` a file suffix, matched case-insensitively, and the book sets it to ".vcf". The watcher then drops files with other endings and every entry whose name starts with a dot, so swap and lock files no longer wake a rescan. Folders that are not hidden are still reported, because a new subfolder can hold cards. Events without a name, meaning the folder itself, still mark the folder changed. An empty suffix keeps the old behaviour for files, although hidden entries are dropped either way. I should check whether `scan` itself skips hidden folders, so that the two agree.

Third, the rescan timers are fixed at `kQuietMs` and `kMaxDelayMs`. If one pass over the book takes a long time and its folders change constantly, the book spends most of its time rescanning. A fixed larger delay would slow small books for no reason. Instead I time each scan with `QElapsedTimer` inside the worker lambda and store the result in `ScanResult::elapsedMs`. After each scan I set both timers to twenty times that duration, capped at thirty seconds, and never below their normal values. Reads then take at most about a twentieth of the wall time. The delay is worked out again after every scan, so it drops back once scans get cheap.

The first scan is excluded. It parses every card, so its cost says nothing about the cost of later incremental passes, and counting it would leave a large book sluggish right after loading. `first` is already captured in the handler, so I can use it there.

Since `ScanResult` gains members, I set the fields by name in `rescanTouched` rather than listing positional initializers. The `QDirIterator` include appears to be unused now, so it can go. I need `QElapsedTimer` in its place. The header gains `m_loggedLimits`.

Tests should pin down three things. First, a book over the folder limit logs its message once, even after a later change forces another folder scan. The existing folders test will probably touch the far card for this, which is why its path should sit in a named variable. Second, writing a non-card file or a dot-file produces no change signal. Third, a ".VCF" name still counts. The backoff depends on timing, so a test can at most check that rescans still happen, not how long they wait.